Removing tags from a document currently throws away everything a window knows about the remaining text. This includes the byte forms the file gave each character and the marks drawn over them, because the caller only gets the new text back. Callers need to know where the removed tags stood in the old text, so that a window can delete only those stretches and keep what it knows about the characters in between.

Today removeTags builds the result string as it scans. It appends the text before each "<" and sets a removed flag. It returns Unchanged, Mismatched or Removed, together with the new text only. A window that applies the result has to swap the whole text, which loses per-character state such as cp932 byte variants and raw-byte marks. I want TagRemoval to also carry the tag ranges, "<" to ">" inclusive and ascending, as TagSpan values from the tag-spans header. That header is why I'm including it here along with vector. I'm choosing ranges over a per-character keep mask because the document side can then delete just those spans. Reusing TagSpan fits the colouring code, which already takes spans.

The scan now collects spans first and builds the text afterwards. Unchanged and Mismatched still return an empty text and now also an empty list. This holds even when earlier tags were found before a stray ">", since removal stays all or nothing. A tag may run over a line break. Tests should check that every span starts with "<" and ends with ">", and that deleting the spans from the old text gives exactly the new text. They should also pin the spans for "a<b>c</b>d", which are {1,4} and {5,9}.